The line parsing for the local-copies socket protocol is buried inside private code: the request handler and a file-local greeting helper. Because of that it cannot be unit tested. I want the request-line and greeting-line rules reachable on their own, with unchanged behaviour, so tests can pin down exactly which lines are accepted.

Today `Impl::handle` decides what a request line means inline. "quit" triggers the terminate callback through `later`. A line starting with "post " whose remainder passes `acceptsName` gets that remainder delivered. Anything else is silently ignored. Greetings go through a file-local `buildFromGreeting`, which takes an optional line, checks `greetingPrefix`, and returns an empty inner optional when nothing follows the prefix. Neither piece can be exercised without real sockets.

I'll expose both as static, pure functions on `LocalCopies` that take a `string_view`. `parseRequest` returns a small comparable `Request` with a kind and a name, so tests can compare results directly. `parseGreeting` keeps the nested optional, because the difference between "not a greeting" and "a greeting naming no build" matters to the callers. The optional-line wrapping stays in a thin file-local `greetingOf`, so that `request` and `others()` keep their shape. `handle` switches on the parsed kind.

Tests should pin down several edge cases:
- exact "quit" versus "quit " or "quitx"
- "post " with an empty name or a rejected name
- a name at `maxNameBytes`
- a bare greeting prefix versus a prefix followed by a build
- lines that do not start with the prefix